The fast reader that pulls only the top-level "unit_list" out of a goods doc lives privately inside this file. Other code that needs a goods doc's units has to either parse the whole doc, which is the slow path this reader was written to avoid, or copy the class. It should be shareable, with the same answers it gives today: the last "unit_list" of an object, otherwise an empty array, including for text that is not JSON. Building the lookup for hundreds of goods should also not need a fresh reader for every doc.

Today `UnitListReader` is a SAX handler defined in this file's anonymous area and reached only through its static `read`. For each doc, that function builds a throwaway reader and runs `json::sax_parse`. It returns an empty array when the parse fails or no top-level "unit_list" key came before a value. Otherwise it moves out `list_`. `factsOf` calls it once per good, and `lookupOf` calls `factsOf` for every entry of `GoodsSources`. The class is lexing-only apart from the list, so it is cheap per doc. Still, every call starts from a new `open_` vector, a new `key_` string and a new `list_`, and no other code can use it.

I want the reader in its own header under documents, which I include here, so other document code can read units the same way. `read` becomes an instance call. `lookupOf` creates one `UnitListReader` and passes it by reference into `factsOf`, which iterates `lists.read(g.doc)` directly. I prefer a reusable instance over keeping the static entry point, because a long run over many goods can keep the vector and string capacity between docs. A static function would throw that away each time. Passing the reader in, rather than holding a static or thread-local one inside `factsOf`, keeps ownership obvious and avoids shared state between concurrent saves.

The risk with reuse is leftover state. A parse that fails partway leaves `open_` non-empty, and `found_`, `listNext_` and `key_` can carry over into the next doc. So `read` must reset all of them at the start, not the end. Otherwise a bad doc could make the next good report units it does not have, or none at all. If `read` hands back a reference to the reader's own list rather than a value, it stays valid only until the next `read`. Iterating it inside `factsOf`'s loop is fine. Any caller that keeps it must copy it, and the header comment should say so. The semantics stay the same as the current comment describes. The key is matched only at depth one, a later "unit_list" replaces an earlier one, and a non-object or invalid text yields an empty array.

Beyond this file, the new header needs the class moved intact with its `json` alias and includes. It probably needs a source file and a build entry if `read` is not inline. Any other place that currently parses a whole goods doc just for units is worth a look, to see whether it should switch to the shared reader.

Tests should call one reader on a sequence of docs. The sequence should include a good doc, a truncated or non-JSON doc, a doc whose "unit_list" sits only inside a nested object, a doc with two top-level "unit_list" keys, and a doc with no units. Each result should match reading that doc alone, so no state leaks between calls. A lookup test should confirm that units and scales from `lookupOf` are unchanged, including entries skipped for a missing string "unit" or a non-positive scale.